The blend fade keeps its own plain and SSE2 row routines, which duplicate per-pixel mixing that the blitter already provides. This means two copies of the same arithmetic to maintain and test. The fade should use the blitter's shared row mixing instead. The fade's tests should keep covering its timing and arithmetic. The plain-versus-SSE2 equivalence check should live with the blitter's other fast paths.

Today CBlendFade declares two static routines, BlendRowPlain and BlendRowSSE2. The plain one scales each source pixel by a and each snapshot pixel by 255 - a with Plimb::Blend::Scale, then adds both alpha bytes back as whole words. The SSE2 one does the same four pixels at a time and falls back to the plain routine for the tail. Render picks one of the two by whether the renderer is uninitialised or uses MMX. The blitter's kernels header offers MixRowPlain and MixRowSSE2 with a matching FMixRow signature. I'll have Render choose between those under the same condition. Then I'll drop the fade's own routines, along with the emmintrin and cstdint includes they needed. The class comment should say that the fade blends with MixRow. I'm assuming MixRow gives exactly the same pixels, so the fade's existing arithmetic tests should still pass unchanged. I'll check that those tests still hold and don't just take it on trust.

Two other users need updating. The benchmark calls BlendRowPlain directly, so it should call Plimb::MixRowPlain instead and include the kernels header. The fade test that compared SSE2 against plain across many counts and factors no longer belongs here. That equivalence, including short and non-multiple-of-four counts such as 0, 1, 3 and 5, should be pinned beside the blitter's other fast-path checks, which probably needs a look. With that test gone, the fade test file no longer needs <random>.